The welcome (splash) dialog looks cramped and rigid. The "Bienvenue dans Tolvane !" greeting is buried as the first line of the body paragraph, so it reads like ordinary text rather than a heading. The dialog is also locked to a hard-coded pixel width, so with a larger logo, another font or a different scaling the wrapped text can be squeezed or clipped instead of the window fitting its contents. The greeting should stand out as a bold, slightly larger title above the text, and the dialog should size itself to fit what it holds. The About dialog should behave the same way.

Today frmSplashScreen builds every text with addLabel, which turns on word wrap, and the greeting constant kGreeting starts with the welcome sentence followed by a blank line and then the description. The whole dialog is pinned with setFixedWidth(460). Word-wrapped QLabels have a height-for-width size hint with no firm preferred width, so the fixed outer width is the only thing keeping the text column a sensible size. The layout cannot adjust when the logo is wider or the font differs, and the greeting has no visual weight of its own.

I'll split the welcome sentence into its own constant and label, placed first in the text column, with the label's font made bold and its point size scaled by 1.2. The remaining paragraph keeps the rest of the wording. For sizing, I'll drop setFixedWidth and set the top-level layout's constraint to QLayout::SetFixedSize, so the dialog takes its size hint and cannot be resized. That only works if the wrapped labels report a usable width. Otherwise a word-wrapped label can collapse into a tall, narrow column. So addLabel will give every label a minimum width, a single kTextWidth constant of 300, instead of one magic width on the window. The picture label is also made with addLabel, but it holds a pixmap and has wrapping turned off, so I reset its minimum width to 0 so that it tracks the logo's own size.

The About dialog has the same fixed width of 420 and the same addLabel pattern, so it gets the same treatment with its own text width and fixed-size constraint. Its icon label also turns wrapping off there. Keeping the two dialogs consistent avoids one sizing well and the other not.

Edge cases: when there is no skin, the picture label has no pixmap. With a zero minimum width it should shrink away instead of reserving 300 pixels. The title font scales from whatever the default point size is, and pointSizeF can be -1 if the font is pixel-sized. That is worth a glance, though the default application font is probably point-based. A test, or at least a manual check, should confirm that the dialog's width is no longer 460, that the text column is at least kTextWidth wide, that the title label comes before the greeting and is bold, and that the dialog can't be resized by the user.